The models digest should identify the model that is actually loaded. Today the fitted match tables' file goes into the digest whenever it is present in the directory, even if no match tables end up in use. Two directories that behave the same can then report different digests, which defeats comparing or caching by digest.

Right now the `Models` constructor probes the joints path with `::access` and reads it through `readMatchJoints` only if it exists. `digestOfFiles` then probes the same path again on its own and appends `matchJointsFileName()` to the hashed names whenever the file exists. That makes two separate existence checks, so the digest can disagree with the loaded `joints`. The file might appear or vanish between the checks. More importantly, if the file exists but yields empty tables, its bytes still change the digest, though the model behaves as if there were no tables.

I am passing in a flag instead of re-probing the filesystem. The caller decides, and the decision is `!joints.empty()`, which ties the digest to what `Data` holds. The hashing loop stays as it is, with the joints file last. I still need to check other callers of `digestOfFiles`, and whether `readMatchJoints` can return empty without failing. A test should check three things: a directory whose joints file gives no tables hashes the same as one without the file; non-empty tables change the digest; and a missing model file still raises `modelError`.